After Stop joins the worker thread, the object still holds the finished thread, so the destructor may treat it as something to wait for. Stop should fully release the worker once joined, and a stopped object must still refuse to be started a second time.

Today Stop sets stop_, joins thread_ if it is joinable, and leaves the unique_ptr in place. Start uses thread_ != nullptr as its "already started" guard. That stale pointer is the only thing preventing a restart after Stop. I want Stop to reset thread_ once it has joined, so the destructor and any later Stop find nothing to wait for. If I only add the reset, though, Start would see a null thread_ and launch a new worker. That worker would start with stop_ still set to 1 and job_/wake_ overwritten. So I am separating the two ideas: a plain started_ flag, set in Start, records that a thread has ever been launched. thread_ then only means "there is a thread to join".

started_ is plain bool rather than atomic because, like thread_, it is touched only by the owner's threads. Stop called before Start still returns early on the null thread_, and it does not set started_, so Start still works afterwards. The header comment should say that the object cannot be started again. Tests should cover three cases: Start then Stop then Start leaves no worker running and IsRunning false; a double Stop is harmless; and destroying the object after Stop does not block.